The adapter's bus side cannot be told what to do when the serial line falls behind the I2C master, and it cannot report bus counters. The host tests' board recorder must support choosing, storing and reading back that pacing, and reading the counters, so the portable core can be tested the way the AVR board runs.

The board interface now requires four more operations: UsePacing, PacingInUse, SavePacing and ReadCounters. CoreRig is the host tests' recorder for that interface. Until it implements them it is still abstract and the core tests do not build. UsePacing and PacingInUse can go straight to the rig's MasterChunk, the same way AvrBoard sends them to TwiSlave and TwiSlave's chunk. That keeps the tests running the real chunk's pacing logic rather than a copy of it. SavePacing should act like SaveAddress. It follows saveSucceeds, and it records each pacing it stores in pacingsSaved, so a test can check what would survive a reset. When a save fails, nothing is recorded.

For ReadCounters, the rig fills in only what it can know. MasterWrites comes from a masterWrites field, which the rig's MasterWrite raises only for writes that carry data, so address-only probes are not counted. NotForwarded comes from the chunk. The other counters, such as the longest hold, are probably left as the caller set them, and the tests should not depend on those. The new pacing and behind-the-line tests should check three things: the stored pacing, that the pacing in use changes, and both counters.